When the repair cannot rebuild an index, it reports that index among "views and triggers of the file that could not be made again". That wording is wrong for indexes, and it confuses anyone reading the repair report. Indexes that fail should be reported on their own, under wording that says they are indexes. The file should still be kept when that happens.

Right now, completeSchema hands &out.objectsNotMade to planIndexes, so indexes it cannot plan go into that list. An index whose makeIndex throws DbError is also appended to objectsNotMade. That list is documented, and worded in the message, as views and triggers only, so an index failure reads as a view or trigger failure. I'm adding a separate indexesNotMade list to RepairOutcome. Both of these paths in completeSchema will use it instead. I'm not renaming objectsNotMade, because views and triggers still need that list.

Other places have to follow. keepsFile must count indexesNotMade so the file is still kept. foundSentences needs its own index sentence. buildRepairedCopy clears tablesMadeAnew, indexesBuiltAnew, objectsNotMade, textsNotRun and lost when it falls back after the check finds problems, and it must clear indexesNotMade there too. If it doesn't, index failures from the discarded attempt would leak into the outcome. Other callers of planIndexes probably need a look as well. A test should force an index build to fail and then assert three things: the name lands in indexesNotMade and not in objectsNotMade, the file is kept, and the message says "indexes".